The header's cancellation note says no progress is reported after a request, which a comparison cannot honour: it only knows of a request once it checks for it. A long run of equally scored candidates also delays that check. The documentation should be accurate and cancellation prompt.

The comment promises "No progress is reported after the request", but a request made from outside the comparison is only acted on when the comparison next checks its stop state. Between the request and that check, report() can still fire. The honest promise is narrower. Progress stops once the comparison has seen the request, and 100 is never reported. A request returned by the interrupt callback is seen at once, because the comparison is the one asking. I am rewording the note that way rather than trying to block progress calls against a flag, which would still race. The rest of the paragraph stays as it is.

The wording also relies on checks being frequent. In MergeByBounds, the loop that groups candidates with equal CompareFraction runs without checking. So I am adding stop.Check() every kStopInterval steps there. A test should build many candidates with equal fractions, cancel during the merge, and confirm a prompt cancellation code with *Result zero and no 100 reported.